When velko is started with an option that is missing its value, or with a value given to an option that takes none, the error text comes out in English. The rest of velko's command-line errors are in German, such as the one for an unknown option. These two messages should be in German as well, so the tool speaks one language.

Today, when QCommandLineParser fails, parse_command_line checks unknownOptionNames(). If that list is non-empty, it writes its own German "unbekannte Option" line. Otherwise it passes p.errorText() through unchanged, and Qt's parser produces that text in English. The result is a German "velko: …" frame and help hint wrapped around an English sentence. The two messages Qt produces here are "Missing value after '…'." and "Unexpected value after '…'.". Qt does not expose these as error codes, so the only handle I have is the text.

I'll add a small helper in the anonymous namespace. It matches those two messages with anchored regular expressions, captures the quoted option as Qt printed it, and rebuilds the sentence in German with the same „…“ quoting used for unknown options. Any other text falls through untouched, so nothing else changes behaviour. Installing a Qt translator would be heavier and would depend on shipped .qm files. The risk with matching is that a Qt version which rewords these messages makes them quietly fall back to English. A test should pin both translations, including the captured name with its dashes kept. It should also check that the fallback passes other text through unchanged.